The DisconnectJobTest case ClosingDuringAHangUpLetsItFinishOnce is timing-dependent. It runs the loop for a fixed 50 units after starting the disconnect and assumes the hang-up has progressed by then. On a slow machine it can close too early and fail spuriously. It should wait for the real event.

Right now the test posts StartDisconnect, runs the loop for a fixed RunFor(50), then posts StartClosePort. The comment says the reset bytes are "on their way", but nothing checks how far the hang-up has actually got. If the loop is slow, the close arrives before the escape sequence is sent, and the test exercises a different interleaving than the one it names. The final expectation on PcBytes would then probably fail, or pass by luck.

Instead of adjusting the magic number, I'll use loop.RunUntil with a predicate: keep running until PcBytes() contains "+++", meaning the host module is back in command mode. The generous 10000 bound only matters if it never shows up, and wrapping it in ASSERT_TRUE makes that show as a clear failure rather than a confusing mismatch later. The rest stays as it is: the close still follows, RunUntilIdle still has to succeed, and the exact byte expectation still checks that nothing is replayed.